The SMS page rules header carries its own phonebook helpers for finding a sender's free index and counting entries, while the phonebook engine has its own copy of the free-index scan. Both should share one phonebook-table routine that never treats an unreadable table as free index 1.

Today the SMS page rules header pulls in DaoPbookDb.h and declares CheckedNextFreeIndex and CountPbEntries, which return -1 when the table cannot be read. Separately, CPbookEngine::FreeIndex opens the pbook recordset itself, collects used indices into a set, catches CDaoException, and walks up from 1. That is two scans of the same table with two error paths. I'll move the logic into a contacts-side helper, PbFreeIndex and PbEntryCount. Each takes an optional error string so callers can log the reason. The SMS rules header then drops both declarations and its database include.

CSmsView::OnAddToPhonebook keeps the rule that a negative result writes nothing, and it now logs the error with DEBUG_LOG. FreeIndex keeps returning 0 on failure. The existing test should call the new names and still pin down these results: 3 for a memory table whose next free index is 3, 1 for an empty ruim table, the table closed afterwards, and -1 for a non-database file, where the plain NextFreeIndex still answers 1.